Asking for the full text of the last protein in a FASTA reference, when that protein's reference text is empty, fails today instead of returning an empty sequence. A zero-length text is valid and must not be treated as lost data. When such a lookup fails, the test should also report why.

In CSequenceIterator::readReference, the end of an entry's text is the reference size, clamped to the next record's referenceOffset when one follows at or after start. For the last entry, whose offset equals the reference size, bytes comes out as zero. The code then goes on into the windowed read anyway. That read probably treats a zero-byte request as a short or failed read and reports the data as lost, so the program exits nonzero. The simplest fix is to return early when bytes is zero. I prefer that to teaching the window logic about empty reads, because an entry with no text has nothing to read and nothing to check.

The EmptyLastReferenceText test already covers this case: P00008 is the last entry, sitting at the very end of the reference. It expects exit status 0 and the body "*" followed by 28 'K's and the header. It also checks that P00007, the entry before it, still reads. The failure message for the last lookup currently prints only standardOutput. Since the error would most likely appear on standard error, I'll stream standardError into that message too.